The save-dialog test for the mechanism window spells out its own copy of the KVERTA file filter ("Файлы KVERTA (*.kv)| *.kv") as a local string. Other tests and the product code each need the same text, so a wording change would have to be made in several places. The test is also longer than it needs to be, with one-off locals and separate checks that say one thing. The filter should come from one shared definition, and the test should be tighter to read. What it checks and what it proves must not change.

The save test builds a local `filter` string holding the KVERTA dialog filter and a local `kv` path for `mech.kv` inside the temporary directory. It then passes them to three `expectSaveFile` calls on `WatchingDialogs`. The filter text is exactly what the production save dialog must offer. Keeping a private copy here means the test and the product can drift apart silently, or change together only by hand. I want the test to use the one shared filter constant, `kKvertaFilter`. Whether it is declared in a shared test header or exposed from the product side still needs a look, so it resolves here without adding another copy.

Once the filter is shared, the `kv` local is only used once, in the last `FileChoice`. I can inline `dir.filePath(u"mech.kv"_s)` there and drop the whole declaration line. That removes a variable whose only job was to sit next to the filter. The order and meaning of the expected dialogs stay the same. The first save is cancelled and raises error 17. A folder path with a trailing slash and no name raises error 17 again. The final choice of `mech.kv` succeeds.

After the third click on `cmd_Save`, the test checks four things with three separate statements. The file exists, exactly one `CompilerWindow` sits under `main`, the existing window is visible, and its `lst_Output` has more than 10 items. I plan to fold these into a single `QVERIFY` after `list` is fetched. The trade-off is a less precise failure message, since QVERIFY reports only the whole expression. These conditions describe one outcome, the save going through the compiler window, so one assertion reads naturally. The later `QCOMPARE`s on the last list item and on `s.OutputSaved` stay as they are, because their values are worth seeing on failure. `list` has to be taken before the combined check, which is already the order.

Two other spots set several fields of a `Session` on consecutive lines: `ParaCount` and `Paras[1].Name` in the wizard test, and `DataFolder` and `OutputReady` in the damaged-file test. I join each pair with the comma operator onto one line. This keeps the "changed behind the window" comment attached to the whole change it describes. Evaluation order is left to right, so the behaviour is unchanged. These are plain assignments with no dependency between them anyway.

One edge case is that `kKvertaFilter` must match the old literal character for character, including the space before `*.kv` after the pipe. `expectSaveFile` probably compares the filter the dialog receives against the expected one. Any difference would fail the first expectation rather than hide a bug, so the test itself protects this. I also need to make sure the identifier is visible in this translation unit, through an include or its definition.

There is nothing new to pin down in behaviour. The test should keep asserting that cancel and nameless choices write nothing and leave `OutputReady` at 0. A named choice writes `mech.kv` through a single compiler window whose last output line is "y". `OutputSaved` stays 0. After the edit, the test must still pass against the unchanged product code, and it should fail if the product's filter text ever moves away from the shared one.